Players can be shot the moment they spawn or respawn, so someone who arrives in a corridor facing an opponent who is already firing, or who comes back after a death, can lose hits before they have a chance to act. Newly spawned players should be unhurt for two seconds, and that cover should end at once if they fire, so it cannot be used to attack safely. This applies to the first spawn and to every respawn, and bots should not waste shots on players who cannot be hurt.

Today a player's hits count from the first tick they are alive. In the existing corridor test, alice holds fire from the start and bob takes his first hit on her first shot. I want a per-player countdown, set on spawn and on respawn, that counts down in GameServer::advance while the player is alive, and a way to ask whether a player is still protected. While it lasts, hits against that player do not count. Firing clears it straight away. Without that rule, a fresh player could shoot back with no risk for two seconds. Bot steering takes its targets from the living humans today, and I will switch it to the humans that can actually be hurt, so bots do not fire at protected players.

Adding this breaks the assumptions of the existing held-fire test, which counts alice's shots and bob's hits from tick one. I will run both players through the protection window first, so the shot timing and the fourth-hit kill stay as before. Edge cases: the countdown must restart on respawn and not carry over from before the death. A shot fired while protected must still do damage to others, since firing only ends your own cover.

The new test uses the same corridor. For every tick before the window closes, bob stays protected with no hits, even though alice is firing. One shot interval later he has exactly one hit. Because alice has been shooting, her protection is already gone, so one tick after bob presses fire she has a hit. After alice kills bob and he respawns, he is protected again and takes no hits over a shot interval. Once he fires, his protection ends and he starts taking hits.